The preview writes its copies of the user's photos, videos and audio to three fixed files in the shared app folder. When two windows, or a window and the command line, run at the same time, one overwrites or deletes the other's preview. Each process should get its own preview files. They should be cleared away when the process ends, and should not be left where others can read them. Files left behind by older versions should be cleaned up.

Today PreviewTempFiles returns tmp.jpg, tmp.avi and tmp.wav straight under AppFolder(). The extractor picks one of those paths from the extension through PreviewFileFor and calls EnsureAppFolder itself. DeletePreviewTempFiles, which the backup scan probably calls, removes all three, so a second process wipes a preview another one is still showing. I want the same per-process folder the decryption output already uses: a RunFolder with its own prefix, created lazily in a function-local static. That static first makes sure the app folder exists and is private. It then removes abandoned run folders with that prefix and deletes the legacy shared tmp files. A plain per-PID suffix in the app folder would not get the abandoned-folder cleanup or the removal at exit that RunFolder gives. If creating the folder fails, PreviewFile returns an empty path and PreviewTempFiles returns nothing. A separate made flag stops DeletePreviewTempFiles from creating the folder only in order to empty it.

Callers need to ask for a kind, not a path. So the extractor maps the extension to an optional PreviewKind and returns an error when the folder is missing, instead of writing to an empty path. The HEIF branch follows the same pattern. Tests should pin the output parent's name to the prefix and its parent to AppFolder. They should also check the run folder's permissions are owner-only. The scan test should write through PreviewFile and confirm that file is deleted.